Reading from the receive buffer is not protected against concurrent readers. Two callers of get, or a level call racing a get, can see half-finished progress or take the same bytes twice. The lock meant for this is set up anew on every open, which is wrong for a reader that was abandoned at close and still reaches for it later. Readers need to be serialized, and the lock must remain valid for the whole process.

Today ReceiveBuffer::get loads writeIndex with acquire and readIndex relaxed, then advances readIndex one byte at a time with a release store. Nothing stops a second consumer from starting from the same readIndex, so bytes can be duplicated or skipped. level reads the two indices with no coordination at all. The platform open routines, which are now being folded into a shared open, used to call Os::initLock on receiveBuffer.lock near the end of every open. That means the lock was re-initialised on each reopen even if a reader left running past the stop limit still held it or was about to take it. I make reset the one place that creates the lock. A lockMade flag ensures it is initialised only the first time, and nothing tears it down, so it lives as long as the process. reset already runs at the start of open, before any reader can exist.

I wrap the whole body of get in the lock, from the index loads through the final store. level takes the lock only around its two loads and computes levelOf afterwards. put is not changed here; whether it should take the lock still needs a look. The shared open must no longer initialise receiveBuffer.lock itself. Tests should check that repeated open/close cycles leave the lock usable, that concurrent get calls never return the same byte twice, and that level always falls between zero and capacity.